Importing registry patches from the registry entry dialog still opens a real file dialog and, when a chosen file cannot be read, a real message box. Other windows of the program let their file pickers and warnings be replaced, so tests can answer them without anything popping up. This one cannot, so the import cannot be covered by an automatic test. It should ask for its files and report unreadable ones the same replaceable way. It must still import the readable files and still name each unreadable file in a warning. The dialog tests should also refer to interface texts by meaningful names, not bare numbers.

Today the registry import behind Button3 of the registry entry dialog (list 2 in CreateEntryDialog) probably calls QFileDialog and QMessageBox directly. The rest of the program goes through a table of replaceable dialogs, AppDialogs, which tests swap out and restore with ResetDialogs. That table currently sits under app/ in the bvq::app namespace. The editors layer, where the entry dialogs live, should not reach upward into the app layer. That is probably why the import never used it. I still need to check how the import is wired before I change it.

I will move app_dialogs to editors/ and into plain bvq, so both the editors and the app can reach it. Every include of app/app_dialogs.h and every bvq::app:: qualifier has to follow the move. An alternative is to give the entry dialog its own callback just for this import. But the table already exists and the main form already leans on it, so a second mechanism would only split how dialogs get replaced. The existing openFile entry takes a caption and a folder and returns one name. The import needs several files and a choice about symbolic links, so I will add an openFiles entry taking a filter, a "several" flag and a "keepLinks" flag. Its real implementation uses getOpenFileNames when several files are allowed. Otherwise it uses getOpenFileName and turns an empty result into an empty list. keepLinks maps to DontResolveSymlinks. A folder picker fits the table too, since other places probably want one. The import then asks for its files through Dialogs().openFiles and warns through Dialogs().message.

Edge cases come from the list the user picks. One file can be readable while another is missing. The readable one must still be imported. The missing one must produce a warning whose text contains its file name, with the Warning icon and the program caption "Belvandorithquessal", the same caption the duplicate-variable warning uses. The import should follow links rather than keep them, and allow several files. After the import the entry dialog should be closed. A cancelled picker returns an empty list, and that should simply import nothing.

The new test writes a small REGEDIT4 file under HKEY_CURRENT_USER\Software\Acme with one value into a QTemporaryDir. Beside it goes a name that does not exist. It replaces openFiles to record its arguments and return both paths, and replaces message to capture the warning. After clicking Button3 it calls ResetDialogs right away, so later tests see the real dialogs again.

The test pins the exact filter "Registry patches (*.reg);;All files (*)", the several/links-followed choice, and that the dialog is hidden. It also checks for exactly one registry value whose key cell reads "Software\Acme", and that the warning names missing.reg. The warning is only captured, not asserted inside the lambda beyond icon and caption, so a missing warning shows up as a failed contains check with the text printed.

While in these tests I will also replace the bare numbers passed to InterfaceString (6, 8, 23, 26, 91, 104, 105, 145) with named ids from interface_text_ids.h. A reader then sees "empty folder" or "folder path" instead of a number that has to be looked up. The comparisons themselves stay the same. The sibling tests for the main form, deletion entries and the entry list panel get the same treatment, so the ids are used consistently.